Generating a road whose individual settings are each within their limits can still ask for a mesh far too large to build. A very long road with a thousand-segment verge on both sides runs for minutes, takes gigabytes, and yields a document no editor can load. When memory actually runs out, the user sees the library's English exception name instead of a German message. Such a run should be refused before it starts, with a German message giving the expected size and the limit. A real out-of-memory failure should also be reported in German, and the previous output file must stay untouched either way.

Today runGeneration reads the inputs and goes straight into building the path and the mesh. The only limits are per value: the longest chord, the spline count, and kMaxEdgeSegments, which currently allows 10'000 edge segments. Nothing looks at how these multiply. The catch clauses cover TrassolinError and the conversion path but not std::bad_alloc, so an allocation failure probably escapes the run. In the window, guarded catches std::exception and shows e.what(), which is an English implementation string.

I want an upper bound on the vertex count that is cheap to compute right after readInputs, before any list grows. The road builder takes two candidates per metre of chord, so for each spline segment I take trunc(2·chordLength)+2 candidates. Each sample gets the road's two border vertices plus one vertex per profile point of each enabled edge, and the fill adds a bounded amount on top. I cap that bound at kMaxMeshVertices = 50'000'000 and throw a TrassolinError, so the existing error path shows it and the output file is never replaced. The message gives both numbers with dots as thousands separators, as German readers expect, and suggests fewer segments or a shorter road. Catching bad_alloc only after the fact would still cost minutes and gigabytes first, which is why I check up front.

A bound can still be too generous, and memory can run out elsewhere. So runGeneration and guarded also catch std::bad_alloc and show a shared German constant, kOutOfMemory. In guarded, that catch must come before the std::exception one. I'm also lowering kMaxEdgeSegments to 1'000, since a real verge has only a handful of segments, and updating the parameter-file test cases to match.

The tests should pin down two things. First, a 900 km road with 1001-point edges on both sides is refused with a single error that starts with the expected figure and names the 50.000.000 limit, and the old document is unchanged. Second, a bad_alloc thrown from readEdgeFields produces exactly the German message, leaves the old file's content as it was, and leaves no stray files in the directory.